When a document is opened, the file is read first, and only afterwards is it checked for read-only status and locked against other writers. In between, another program can replace the file. The document then holds a lock on a file it never read, and a later save silently overwrites the other program's version. The file on disk at open time should be the file the document was read from. A save should refuse to replace a file that another program has put in its place since.

Right now OpenDocument reads the file through TipoFileKovrel and builds the document before it locks anything. Once the document is built, it asks IsFileReadOnlyOrLocked. It marks the document read-only if that returns true. Otherwise it calls DocumentSaver::LockFile. So the lock comes after the read, and nothing records which file was read. A rename by another program in that window goes unnoticed, and so does one made later while the document is open. The lock on the old file does not prevent a rename.

I move the locking to the start of OpenDocument, just after the openingInProgress_ guard. First I check IsFileReadOnlyOrLocked on the path. I create a TipoFile on the path and, if that check passes, call LockAgainstWriters. If the file is already locked elsewhere, or the lock fails, I drop the lock and the document becomes read-only. Afterwards the read-only decision is simply whether the lock exists, and the readOnly warning stays as it is. Before the read, I also capture FileSystem::GetFileInfo for the path. Device, inode, size and modification time are what the save side compares with the file on disk.

I pass the lock and the file info to DocumentSaver::KeepOpenedFile. I do this for read-only documents too, with an empty lock, so a save onto that path can still be refused when the file has changed. That means the saver has to accept a null lock. The saver also needs the comparison, the new 9541 text after 3061, and clean-up of stale temporary files. A test should replace a saved file by rename and expect the next save to fail, with the other program's content left untouched and the document still modified.